The X11 window backend cannot move the mouse pointer programmatically. Callers that need to place the pointer at a spot in the window, for example when recentring it for relative mouse control, get no effect on X11. Warping should work there, with coordinates relative to the window.

The X11Window class already overrides the cursor operations from the Window interface, such as SetCursor and HideCursor. It has no way to reposition the pointer. I plan to add a MovePointer(float x, float y) override that warps with XWarpPointer, using None as the source and mWindow as the destination, so the coordinates are relative to the window. The floats are rounded with std::lround. The call is guarded by an X11ErrorTrap the way other calls seem to be, so a failing request does not disturb the host. I skip the warp when the window is destroyed or either coordinate is not finite, because rounding NaN or infinity to an int is undefined. The base Window interface probably needs a matching virtual, and other backends probably need their own overrides, which I still need to check.

For the test, I can extend the existing X11Window event test after the Leave check. I move the pointer to (50, 40), then call XQueryPointer on the host display against the window's Id(). I assert that the window-relative x and y come back as exactly 50 and 40. This pins down the window-relative coordinate space.